Three threading tests each carry their own copy of the same self-stop/self-destroy owner struct and callback logic, one each for the data, cycle and event threads. The copies can drift apart and make the tests harder to read. The scenario should be written once and shared by all three thread types, and each test should keep checking exactly what it checks today.

Today each "may stop or destroy its own thread" test declares a local Owner struct holding a heap-allocated thread pointer, a destroy flag and a CCmnEvent done. Its callback casts the user pointer back to Owner and then does one of two things. It either deletes the thread and nulls the pointer, or it calls StopThread(-1). Either way it then sets done. The logic is the same in all three tests. Only the thread type and the callback signature differ: the data thread's callback takes (void*, const void*, int), the cycle and event threads' callbacks take (void*).

I'll move this into a shared header as a class template over the thread type. The constructor takes the new thread and the destroy flag, and a Finish() method does the delete-or-stop step and then sets done. Each callback becomes a one-line cast plus Finish(). A template fits better than a base class because the members are touched as owner.thread and owner.done afterwards, and their types must stay concrete. Each test keeps its own follow-up checks unchanged. The destroy case still has to null thread before setting done, so the test sees a null pointer and skips the follow-up checks instead of touching freed memory, which AddressSanitizer watches.